Applying a filter to a query whose statement has a LIMIT at its top quietly changes which rows the LIMIT keeps, because the new conditions are applied before it. A value containing a NUL byte also goes in unchecked. Both should be refused before the query is touched.

ApplyQueryFilter rewrites the statement by putting the condition lines from BuildConditionLines into it through InsertWhereClause. At present no failures are documented for it, only for BuildConditionLines: the warning box and a false result when a criterion's field is in none of the FROM tables, and EConvertError for a date or time that does not convert. Nothing covers a LIMIT at the top of the statement. Adding WHERE conditions there filters before the limit, so the user gets a different set of rows, not a subset of what they saw. I would rather raise EDatabaseError than try to wrap the statement, since the wrapping would have to be done differently for each server. The check belongs before any change to the query, so a refused filter leaves the statement and SavedSQL as they were. That covers a LIMIT only at the statement's top; one inside a subquery does not count.

In BuildConditionLines, a value holding a NUL byte would probably be cut short when it is quoted. It should raise EConvertError like a bad date. The date error message should also quote the value exactly as the user typed it. Tests should cover a LIMIT statement leaving the query unchanged, a LIMIT inside a subquery still being filtered, a NUL value raising, and the text of the date error.